The output window tests assert more than the window has to guarantee. Besides checking that report text arrives whole and in order, that each byte shows as one character, that the memo uses a fixed-pitch font and that Ok hides the window and keeps the text, they also pin a 13-pixel font size, a scroll-bar policy, that the memo is editable, the button's "Ok" label and the exact window title. Any harmless cosmetic change breaks them. The tests should check only the behaviour the dump depends on, and they should read plainly.

Each test in this fixture has one real purpose, but two of them also carry extra assertions. MemoShowsAFixedPitchFont checks that several samples have the same horizontal advance as "MMMMMMMM", which is the property that keeps the dump's columns aligned. It also expects pixelSize 13, ScrollBarAlwaysOff and a memo that is not read-only. OkHidesTheWindowAndKeepsTheText checks that the button is labelled "Ok" and that the title is "Quarn Analyzer 1.0 Output [file saved as output.txt]". None of these extras affects whether the report reads correctly. They only fix the current look of the window, so I am dropping them and keeping the core assertion in each test.

In the font test I build the QFontMetrics directly from Memo1's font instead of through a local copy. The failure message still names the resolved family through QFontInfo, because that is what I need to see when a platform substitutes a proportional font. The comment about columns lining up moves above the test, since it explains why the whole test exists and not just the loop. I am not replacing the pixel size with some other size check. Any size works as long as the pitch is fixed.

The other two tests only get simpler to read. The writer-thread test compares against the literal "Frame 1\nFrame 2\n" inside the qWaitFor lambda, so the separate named string goes away. The byte test builds its input as one literal with \xE9 and \xFF escapes instead of appending casts. I need to check that the escapes end where I mean them to. \xFF is followed by '|', which is not a hex digit, and \xE9 is followed by another backslash, so each escape produces exactly one byte. "7F 80 FF |." takes indices 0 to 10, so 0xE9 sits at 11 and 0xFF at 12, which matches the existing assertion at 12.

The tests should still show that posted text does not appear before the event loop runs, that Latin-1 bytes map one to one onto characters, that the font advances every sample equally, and that Ok hides the window without clearing it. The test support and report tests are being trimmed in the same spirit. This file needs no changes to support code.